Converting a coordinate to a grid node index is done differently across the stock code. Some places allow a small slack, others floor, ceil or truncate the raw quotient. A box face or cut end that lies exactly on a node line can therefore land on different nodes depending on floating-point rounding. All these places should agree on which node a coordinate at or near a node line belongs to.

In this file, VisitConnectedSegments picks the node range a segment spans with a local kNodeSlack of 1e-9 pitches. It ceils (s0 - node0)/p minus the slack and floors (s1 - node0)/p plus the slack. That is correct here, but the same rule is copied into the stock-creation code with its own constant. Elsewhere it is missing entirely: the narrow-cut classifier uses plain floor/ceil, the DMF loader ceils the raw height and the STL loader the raw extent on each axis, and ClampedNodeIndex truncates. A decimal extent such as 3.3 at pitch 0.01 can divide to a hair over the whole number, so one part of the code puts an end on node 330 and another on 331.

I will move the rule into a shared header with two helpers, at-or-above and at-or-below, taking value, origin and pitch. Each call site then uses it instead of keeping its own constant or a bare floor/ceil. Here the existing clamps to 0 and n-1 and the empty-range check stay as they are. Tests should pin that values a few ulps either side of a node line resolve to that node in both directions, and that values well off a line still floor or ceil as before.